The game start dialog centres itself on whichever window opened it or is active. If a side window is active, such as the spy list, the dialog lands over that window instead of the main lobby window. It should always open centred on the main window when one exists, and only otherwise fall back to its owner or the active window.

Today Tgamestart::showEvent picks parentWidget()->window() or, without a parent, QApplication::activeWindow(). It then moves the dialog so its top-left sits at the owner's frame centre minus half the dialog's own width and height. That uses the client size, not the frame, so the frame is slightly off centre. It also follows the active window, which may be a side window rather than the chat window. I'll give Tgamestart a main window that Tchat sets from setWindows. I'll hold it in a QPointer so a destroyed main window quietly falls back to the old owner/active logic. The owner != this guard stays.

For the move itself I'll use a shared SideWindow::centreOver helper that aligns frame centres. Tchat::showWindow also needs this to open side windows over itself, so placement stays in one place. The existing test checks centring on the opening window. It should add a case where, with a main window set, the dialog is centred on that window within a few pixels of frame slack, even when another window is active.